Audio imports and story attachments on a capture source can only be called synchronously today. The caller blocks until the import finishes and gets the cart number or attach result as a return value. Callers should be able to start an import or an attachment and be told the result later. The answer must be delivered exactly once, after the call has returned. A source that has no media import installed must still log the problem and answer, with 0.

At present CaptureSource exposes ProcessAudio and ProcessAttachment, which return qint32. When one is called, the source hands the job to the installed IMediaImport (media_), or logs and returns 0 when none is installed. The interface is gaining answered forms that take a callback. I add matching overloads on CaptureSource so callers go through the source as they do today. When media_ is set, I take a shared_ptr copy of it and forward the capture and reply by move. That copy keeps the importer alive for the duration of the call. When media_ is absent, I still log. The reply then goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance, with 0 for the cart or result and the capture passed back unchanged. Calling reply directly would break the promise of "never inside the call" that the interface documents. I check reply for null before invoking it.

Other pieces have to follow. IMediaImport needs default implementations of the new virtuals, probably wrapping the synchronous forms and queuing the answer. AudioImport needs using-declarations so the overloads are not hidden, which the header already gets. Tests should check three things for a source without an importer: the reply does not run before the call returns, it runs exactly once after events are processed, and it carries 0 and the capture as it was given.